When a run finishes, its end can hang indefinitely. This happens when the graphics pool's lock is held by someone else, or when the session's lock file can't be obtained. Separately, when the shared memory for the Graphics Buffer cannot be made, the only message is the generic "Couldn't allocate shared memory" one. The user never learns which file or folder was refused, or why.

The wanted behaviour has two parts. A finished run should end within a bounded time, and it should say in the log when it gave up on the lock. The start-up failure should name what blocked it.

Today M0GraphicsCleanPosUC calls M0uclock(kPoolIdWord, 1), which waits with no limit. It then removes the pool segment if memmap is not set and the id is non-negative, and unconditionally unlocks. The comment I intend to add records why this matters. The supervisor runs this with the stop signals held, after its products are done. If another process holds lock kPoolIdWord, a finished run never ends.

I will switch to the bounded ImUserCommon::M0uclock_within with kEndLockWaitMs. On kLockTimedOut I write a runtime_note naming the lock number, lock_file_name() and the wait in seconds. I still remove the pool afterwards, because any process still attached keeps its memory until it detaches. The alternative is to skip the cleanup on timeout, but that would leave a segment behind every time.

The unlock must now happen only when the lock was actually taken (locked == 0). The lock call can also return -1 or -2 or the timeout, and unlocking in those cases is wrong. The new <string> include covers std::to_string and std::string.

In M0GraphicsInitPosUC, when id < 0, the mapped-file path now records a reason in process_state().uc.storage_refusal. I print that reason with Imeprintf before disable(). I guard it with !disabled() and a non-empty reason, so it is said only once and only when there is something to say.

A test should cover two things. First, when another process holds the session's own lock file, the end still finishes, with status 3, and the give-up note is logged once. Second, a planted IMIMEM file owned by another user is refused, and its owner appears in the log.